Controls have no way to hold their size within limits. Once a form or panel is made resizable, or a control is stretched by its alignment or anchors, nothing stops it from collapsing to nothing or growing without bound. Users coming from VCL/LCL expect a Constraints property on every control with MinWidth, MinHeight, MaxWidth and MaxHeight, where 0 means no limit. Every size the control takes, whether set in code, from the designer or from layout, should be kept within these limits. When the limits change, the current size should be brought back inside them at once.

Today TControl carries bounds, Align, Anchors, a font and a colour, but nothing that bounds its width and height. Every path that sets a size, whether direct bounds, alignment or anchoring, takes the requested value as given. The need is a per-control set of limits that all of these paths honour, and that is published so the designer and streaming can edit it.

I am modelling it on the existing TFont pattern. It will be a TPersistent held in a unique_ptr owned by the control. The getter returns the raw pointer, and the setter calls Assign rather than replacing the object, so the control keeps owning a single instance. The object fires OnChange, and the control hooks that to a new virtual ConstraintsChanged, just as FontChanged receives a Sender. The alternative would be four plain int properties on TControl itself. I am not doing that, because it would clutter the class and lose the grouped Assign/Publish behaviour that streaming of a sub-object gives. The clamping logic goes on the constraints object, in ConstrainWidth and ConstrainHeight, so every caller applies the same rule. Empty() lets the hot path skip the work.

For edge cases, 0 on any side means no limit. A maximum set below the minimum is raised to the minimum. I still need to decide whether raising the minimum above an existing maximum also lifts the maximum, and that should be settled in the setters. Setting the same value again should probably not fire Changed. Assign must copy all four values and notify only once.

Outside this header, the constructor must create FConstraints and wire OnChange. The bounds-setting path, probably SetBounds or its central helper, must run width and height through the clamp before storing them. ConstraintsChanged must re-apply the current size. Alignment and anchoring need a look to confirm they go through that same path. Publish must register the four properties. Tests should pin down clamping at the minimum and maximum, 0 as unlimited, the maximum being raised to the minimum, a resize happening immediately when the limits change, and Assign round-tripping the values.